When a system change is addressed to a service, the application running in that service is never told about it. Applications need to learn the new SystemID so they can react. The notification should go through the same registration model as the other global callbacks, such as the short-message and param-response ones.

The framework already reports global events to registered application callbacks. Each one, for example callOnParamResponse and callOnShortMessage, picks its list from m_globalCallbacks by a GCB_ index and passes it to walk, which calls every registered cb with its ctx and the framework pointer. System changes are about to be handled on the event thread by a new processSystemChangeEvent, which checks and answers the change and hands it to a worker. Between those steps it has to tell the application, and nothing does that yet. I will add callOnSystemChange(const Binary16& systemId), shaped exactly like its siblings: one list, GCB_SystemChange, and a walk over OnSystemChangeCB that calls cb(ctx, this, systemId).

Writing a separate notifier would break the pattern that registration and removal already rely on. This also means the GCB_SystemChange slot, the OnSystemChangeCB typedef and a public way to register it must exist elsewhere, which I still need to check. Tests should cover three cases. Every registered callback gets the new SystemID with its own ctx. No call happens when nothing is registered. A callback removed before the event is not called.